The order-screen test sources don't follow the project's code formatting rules. Long calls to the row-insert helpers pack several field/value pairs onto each line. Parameterized cases wrap at arbitrary points. Trailing comments are padded with extra spaces. The small case tables are not column-aligned. Running the formatter over these files rewrites them, which adds noise to every later diff and fails any formatting check. The goal is for these files, and the order sources changed alongside them, to come out of the formatter unchanged, with no change to what any test checks.

Right now the running-totals tests and their neighbours are laid out by hand. The `test::insertRow` calls that seed `Order_Detail` put `Order_Number` and `Line_Number` on the first line and the remaining pairs wherever they fit. The `TotalsCase` entries for `CreditLineLowersTheValue` and `EachLineRoundedToCents` break after the line list and leave the two label strings sharing a continuation line. The member comments on `count` and `dollars` are padded out to a column. The `cases[]` tables in `DotZeroZeroFormat` and `BalancesOfTheCurrentCustomer` are wrapped by eye rather than aligned. None of this is wrong for the compiler, but it is not what the formatter produces.

The rules are visible in how they would rewrite the code, presumably clang-format with the project's settings. A braced argument list that doesn't fit on one line gets one element per line. A call whose arguments fit after a break is moved onto one continuation line. A trailing comment gets a single space before `//`. A wrapped initializer table of structs gets its columns aligned. The companion order sources show the same rules at work: constructor initializers break before each comma, and long chained `scalar(...)` calls are split at the dots.

I'll let the formatter decide rather than hand-tune. There are two alternatives. One is to wrap the tables in formatting-off markers. The other is to loosen the project style so the current layout passes. Both leave these files as exceptions to a convention the rest of the order code already follows, and every future edit would have to remember them. Reformatting keeps the whole tree under one rule, so the next real change to these tests produces a diff that shows only what changed.

The edge I care about is that nothing semantic moves, and that takes some care. The expected labels have to stay byte-for-byte: "Count: 0", "$ .00", "Count: 6.5", "$ 1235.51", ".00", "-.50", "#####". The line tuples like `{1.5, "4.00", "0"}` must keep their order. The stray order-77 row must keep the same fields, since it is what proves lines of another order never count. The comment on the zeroed re-opened invoice has to stay attached to that element, not drift to the next one. In the aligned tables the padding goes between elements, never inside string literals, so the values are safe.

Beyond this file, the related order tests and sources need the same pass so the formatter leaves them unchanged too. That covers the subtotals test with its `MixedOrder` table and its long `insertRow` calls. It also covers the screenshot test, which has a stray blank line after `protected:`, and the `OpenOrder` constructor and its `takeUnused` and `openSnapshot` calls. The subtotals test also has a blank line between its fixture include and `orders/ordersubtotals.h`, which comes out. I should check that merging those include groups does not let the formatter reorder the headers in a way that matters.

No new test is needed, because behaviour is not meant to change. What pins this down is running the existing suites: `OrderRunningTotals` with all its named cases, `OrderRunningTotalText`, and the balances test. They should pass with the same instantiation names, since `info.param.name` is untouched. Running the formatter again over the touched files should then produce no further edits.